Every print page builds its push buttons with its own private lambda. Each one creates a QPushButton, sets the object name and tooltip, and wires the click through the exception guard. TfmPrintHeader, TfmPrintBuffer, TfmTestEncoding and TfmPrintOperations each carry a slightly different copy, and some also repeat the same "Прервать" stop-button enabling logic. The pages should share one way of making buttons, checkboxes and stop buttons so that they behave the same. The buttons' names, captions, hints, handlers and layout must not change.

In TfmPrintHeader's constructor, a local makeButton lambda captures this. It creates the QPushButton with the caption, sets the object name from a Latin‑1 C string and sets the tooltip to the method hint. It then connects clicked to guarded(this, handler). Five buttons go through it: btnPrintDocumentTitle, btnPrintDocumentTitle2 (hidden right after creation), btnPrintCliche, btnPrintTrailer and btnFinishDocument. The same lambda is copied into other pages with small drifts. The buffer and encoding pages allow a null handler and add the button to the side layout inside the lambda. TfmPrintOperations also has a makeCheck twin. That duplication is the only reason to touch this file.

Other pages are moving to a shared CreateButton(this, name, caption, hint, handler) helper, so this page should use the same one. That probably means it is a template over the page type, and the handler can be left out for buttons like btnStop. TfmPrintHeader never relied on the null-handler path or on adding the button to a layout inside the lambda. Its buttons are placed later in a QGridLayout, so swapping each call is a drop-in replacement. The hide() on btnPrintDocumentTitle2 stays where it is. I need to make sure the helper's declaration is visible here. The other pages include untPrintPages.h for it, so I should check whether this file already pulls that header in.

A test should check that each button keeps its objectName and tooltip, for example "PrintDocumentTitle" on both title buttons. Clicking a button should still reach the right handler through the guard. btnPrintDocumentTitle2 should still start hidden.